The SiS and nForce SMBus host models each carry their own identical copy of the code that serves word and dword port accesses as byte cycles at consecutive registers. Any fix to one copy has to be made twice, and a future byte-register device would need a third. Both hosts should share one implementation, with port behaviour left unchanged.

Today CSiSSMBusHost and CNForceSMBusHost both derive directly from CPortHandler. Each overrides dwIn and vOut with the same loop. dwIn calls bIn for each of nWidth bytes at wPort - wFirst() + i and ORs the results in lowest byte first. vOut splits the value into bytes and hands each one to vOutByte at board time context.qwNanoseconds. I want to lift that loop into an intermediate class in the port handler header that sits between CPortHandler and these hosts. It declares bIn and vOutByte as protected pure virtuals and marks dwIn and vOut final, so a byte-register device only supplies the per-register functions. I prefer this to a free helper or a template because the hosts' private bIn and vOutByte then become plain overrides, and the constructor inherits through a using-declaration.

Each host now names the new base in its initializer and drops its dwIn and vOut definitions. Its bIn and vOutByte gain override, and they can stay private even though they override protected members. A test should check that a word read and a dword read of a host's registers return the bytes of consecutive registers with the lowest first, and that a dword write lands in four consecutive registers in that same order.